The message box we draw ourselves behaves badly next to the program's window. It sits above every window on the desktop, not just the program's. It does not go with the program when that window is minimised or restored, and clicking the program's window does not bring the box forward. Pressing Alt to Alt+Tab away counts as answering it. Clicks and keys aimed at the game while the box is up reach the game once the box closes. The game's window is left unpainted whenever it is uncovered. The box should act like the system's own modal box.

Today ShowOwnMessage takes only a caption and a text. It creates its window shown and always on top, with the comment saying that is so it stays above a full-screen game. In the wait loop every SDL_KEYDOWN that is not a repeat answers the box, so a lone Alt or Ctrl closes it. Every event belonging to another window is pushed onto `others` and replayed afterwards. That means a click or key press the user made on the game window while the box was up is handed to the program later, as if it had just happened. The box never asks anyone to repaint the game window either. The thread that would draw the next frame may be the very thread blocked here, so an exposed game window stays blank or stale.

The root cause is that the box has no owner. I want ShowOwnMessage to take an `owner`, the display's window, as an opaque pointer. When there is one, the box is created hidden, is declared modal for that owner before it is mapped, and is then shown and raised. With that hint the window manager keeps the box above its owner, minimises and restores the two together, and focuses the box when the owner is clicked. I am not trying to fake this from our side by watching focus events. The declaration needs the native window-manager handles, so it belongs in its own unit, behind a small MakeModalFor declared in the header. When there is no owner, for example a fatal report after the program's window is gone, the box keeps SDL_WINDOW_ALWAYS_ON_TOP. Otherwise nothing would keep it visible. ShowMessage decides which owner to pass and drops one that is hidden or minimised, and it also lets go of a mouse grab. Those parts sit outside this file.

For input, I do not want to simply drop every event of other windows. A press would vanish, but so would the matching release, and the program would then believe a key or button is still held. So I will add IsPress, which covers key down, text input, text editing, mouse button down and mouse wheel. Those events are discarded. Releases, motion and window events are still queued and replayed, so the program's view of what is held stays consistent.

For painting, an exposure of another window (EXPOSED, SHOWN or RESTORED) triggers ShowPictureAgain on that SDL window. The quarter-second timeout that already redraws the box will also re-show the owner's picture, because nothing promises an exposure event. The presenter registers through KeepPicture and keeps its last texture. Its ShowAgain does nothing unless it runs on the renderer's thread, has a finished frame, and is not locked. When the box runs on another thread these calls are therefore harmless no-ops.

For keys, I will treat the scancodes from SDL_SCANCODE_LCTRL through SDL_SCANCODE_RGUI, plus SDL_SCANCODE_MODE, as modifiers that do not answer. Alt+Tab then leaves the box open, while Alt+F4 and other combinations still answer on their non-modifier key. The rule that repeats never answer stays as it is. The click that activates the box must count as a click on "Aceptar" too, and the clickthrough hint set in Available covers that.

Tests should pin down the following. A lone modifier press does not answer, and any other key does. A key or button press aimed at the owner during the wait is never replayed, while its release is. Non-input events of other windows are still replayed in order. SDL_QUIT still answers the box and still reaches the program. An ownerless box is still created always on top. Re-showing a picture from a thread other than the renderer's draws nothing.